The update check gives up and reports failure as soon as one manifest fetch fails, even on a brief network hiccup, while file downloads are already retried. It should retry the manifest fetch too, and it should not report a failure when the user has cancelled.

Today FetchManifest calls DownloadSignedManifest with only the session. One transient error therefore ends CheckForUpdates with "Could not check for updates". DownloadLauncherState has the same single attempt. The download run already waits between retries using worker.options.retryDelaysMs, so the manifest paths should use that same policy and not invent their own. I'll thread a RetryPolicy through FetchManifest and DownloadSignedManifest. The header doc and declaration need to change with it. CheckForUpdates builds its policy with MakeRetryPolicy(worker), and ApplyUpdate passes one to DownloadLauncherState. Passing the policy in, rather than building it inside, keeps the fetch free of any worker dependency.

A retry wait can now be given up when the window closes. The fetch then returns false, and I don't want to publish a Failed status for a cancel. So CheckForUpdates checks IsCancelRequested before reporting. Other callers of FetchManifest probably need updating too. A test should pin down that a transient failure followed by success yields the manifest, and that a cancel during a wait publishes no Failed status.